The main window's source no longer matches the project's formatting rules. The review header sits in the wrong include group, and the review window construction in the Review button handler is hand-aligned. The format check should pass without changing behaviour.

In cmdReview_Click I build a review::FrmReview from services_, a review::ReviewRequest and this. The ReviewRequest fields are deck path, deck name, cards, reversedAllowed(), reviewSettings() and progress::historyPath(). The arguments are aligned under the opening parenthesis, which pushes them far to the right and wraps the request across three lines. The formatter's current rules want the break right after the opening parenthesis, with one continuation indent. The request then fits in two lines. The include of review/frmreview.h also sits alphabetically inside the big project block. The configured include categories probably place it in its own group just below the file's own header, so I will move it there rather than argue with the tool.

Nothing about behaviour changes. The same arguments go in the same order and start() is still checked before use. I will run the formatter over the other places that build ReviewRequest too, such as tests, showcase screens and the benchmark, so the whole tree is consistent in one pass. A check only needs the format gate to pass and the existing tests that open the review window to keep passing.